Importing a large GEDCOM file takes far more memory than it should. Every person read from the file carries several separately allocated strings: key, name, surname, honour, dates, note and picture. A shared note is copied once for every person who points to it. The early count of records, which sizes things up front, is also thrown off when a note or other value happens to contain text like "@ INDI". Big family files should import with a clearly lower peak. The people, families, notes, pictures and shortening counts that come out must stay exactly as they are today.

Right now each `Individual` owns its text as `std::string`. `readIndividual` fills these fields by moving or copying: the xref becomes `key`, the parsed `Name` parts move in, and `dates` is built and then cut in place by `cutToField`. Notes and pictures arrive through `offer` and `settle`. `sharedNote` caches one cleaned `std::string` per note record, yet `settle` still copies it into every person who refers to it. In a file with many people, that means many small heap blocks, each with its own allocation overhead.

My plan is to make the person's text fields views into a store that the graph owns (`g.texts`, used through `keep`). Each cleaned piece of text is then kept once, and the person holds only a `std::string_view`. Views straight into the file bytes would not be enough, because much of the text is made fresh: `noteLine`, `joinDates`, `pictureOf`, and the Hebrew name swap all produce new strings. Those need a home that lives as long as the graph does. Because of this, `offer` and `readIndividual` take the store as a parameter, and `settle` works on a `std::string_view Individual::*`. `sharedNote` keeps the note once and caches the view, so every person pointing at that note shares the same bytes. The photo resolver returns an empty view when the object is missing.

`cutToField` becomes a function that narrows a view rather than resizing a string. It still stops at a whole character, counting a code point at or above 0x10000 as two units against `kFieldUnits`. For dates I cut first and then keep only the part that survives, so the trimmed-off tail is never stored. For names I keep the first name only when there is no `_ZVNAME`-style own name, since the own name replaces it anyway and keeping both would waste space. The Hebrew swap at the end now keeps fresh copies instead of moving strings into the person.

`recordsOf` currently counts every match of "@ TAG" anywhere in the text. A value that merely contains those words therefore inflates the count, and probably whatever gets reserved from it. I will count only lines shaped as a level, spaces, then an xref ending right before the match. For each match I find the start of its line at either CR or LF, skip leading spaces and tabs, require at least one digit and then a space, skip the spaces, and require an '@'. Each line is examined once: a match earlier than the line end already looked at is skipped. When the last line has no newline, `lineEnd` becomes npos, and any later match is simply skipped, which is correct because nothing follows that line.

Elsewhere, anything that read these fields as `std::string` needs a look. `importGedcom` now copies the root's key into a `std::string` before it resets `graph` ahead of writing the document, which is what lowers the peak. `treeUnder` and `treeJson` probably need checking for assumptions about string ownership. Any view that outlives the graph would dangle.

Tests should pin down several things. A note value containing "@ INDI" must not raise the `recordsOf` count, and CRLF and indented files must count correctly. Names and dates must still cut at the same unit boundary, with `shortened` and the count of shortened dates unchanged. A shared note must read the same for every person who points to it. Pointed-to and inline pictures must still resolve, and an own name must still win over the parsed one. The imported family key must remain valid after the graph is cleared.